The teacher will soon read attempts from the results database and needs to save them as a CSV table. That table must be byte-for-byte the same kind of file the protocol-file conversion already produces: same quoting, same date and percentage formatting, same guarding of cells. Today the rules for building one CSV line live only inside the file conversion and work on scanned HTML rows, so the database reader cannot produce a matching line. It also has no way to turn a protocol cell's windows-1251 HTML into the plain text the table shows. Both outputs must agree.

Right now the file conversion goes through `ReadAttempt`, which takes a scanned `RawRow` and fills an array with final CSV text in one pass. It rejects rows whose cell count is not `ColumnCount` or whose percentage cell yields nothing from `PercentCell`. It decodes and guards the name and group, runs `PlainText` over discipline and mark, and passes the date through `Trimmed`, `Cp1251ToUtf8` and `DateCell`. The time gets the same conversion without `DateCell`, and the percentage is the `PercentCell` result, unguarded. Separately, `ProtocolRowCells` repeats almost the same parsing to produce unformatted UTF-8 cells, with its own count and percentage checks. So there are two copies of "how a raw row becomes cells", and the formatting step exists only fused into one of them.

What the database reader needs is the second half on its own: given a `ProtocolCells` it got some other way, produce the CSV line the file would have. I split the work at the natural seam. A `CellsOf` helper turns raw scanned cells into plain UTF-8 cells, or nullopt for a damaged row. Both `ProtocolToCsv` and `ProtocolRowCells` use it, so the duplicate disappears. A public function then formats cells into a line by guarding every cell and then overriding the date with `Guarded(DateCell(...))` and the percentage with bare `PercentCell(...)`. That reproduces what `ReadAttempt` wrote. The alternative would be to keep `ReadAttempt` and add a parallel formatter for the reader. That would leave three places to keep in sync, and the file and database exports would drift.

I need to check equivalence carefully. Name, group, discipline, mark and time end up guarded exactly as before. The date is `DateCell` of the same converted, trimmed text. The one real difference is the percentage: `PercentCell` used to see the raw windows-1251 bytes and now sees them after `Trimmed` and `Cp1251ToUtf8`. A percentage is probably digits and punctuation, so conversion shouldn't change it. Trimming first should also be harmless if `PercentCell` already tolerates surrounding spaces, but I'll look at its body to confirm. The damaged-row test also moves: it still calls `PercentCell` on the raw cell, so which lines land in `DamagedLines` stays the same.

One edge worth knowing: cells coming from the database never pass through the damage check. If a stored percentage doesn't satisfy `PercentCell`, the formatter writes an empty percentage cell rather than skipping the row. That seems acceptable for the reader, but it differs from the file path. The header row keeps its own loop with `Guarded(PlainText(...))`, renamed to `titles` so it no longer shares a buffer with attempt rows.

I also expose `PlainText` under a public name taking windows-1251 HTML, since the reader's page builder probably needs the same text conversion. The header must declare both new functions, and `ProtocolRowCells` shrinks to the single-row check plus `CellsOf`. `AppendCsvRow` stays internal, and the new formatter appends into a local string and returns it.

Tests should pin down three things. For a sample protocol, the output of `ProtocolToCsv` must be unchanged, BOM and header included. Every data line must equal the formatter applied to `ProtocolRowCells` of that row's bytes, which ties the two paths together. Damaged rows, with too few cells or an empty percentage, must still be reported by line and omitted. A cell starting with a formula character should come out guarded from both paths.